The pause menu still refers to sound and image slots, and to input actions, through long flat global names such as `vt_assets_ConfirmSound` and `ActionLeft`. The rest of the front end (main menu, option box, on-screen pad) is moving to scoped names for the same things. Until the pause menu follows, it will not build against the new asset and action headers, and the project carries two naming styles side by side. Update the pause menu to the scoped names. Its behaviour must not change: the same sounds at the same rates and volumes, the same icons, and the same key navigation.

The pause menu uses the old flat identifiers in several places. The file-local helpers `Resume`, `Quit` and `MoveCursor` all play `vt_assets_ConfirmSound`, and `Ring` draws from `vt_assets_IconsSlot`. `DrawButton` hit-tests non-cog buttons against `vt_assets_IconsSlot`. `p_PauseMenu` checks `ActionBack`, and `p_WorkPauseButton` checks `ActionButtonA`. `p_PressPauseButton` picks `vt_assets_MoveSound` for a pointer press and `vt_assets_ConfirmSound` for a key press. The `PauseButtons` table uses `ActionLeft`, `ActionUp`, `ActionRight` and `ActionDown` to describe cursor moves between Resume, Quit and Options.

The main menu, the option box and the pad code are switching to `vt_assets::` and `vt_actions::` for the same entities, and the pad code now includes an asset-slots header in place of the old asset table. Once the flat names are gone, this file stops compiling. So this is a mechanical rename, but a full one. A single leftover flat name would either fail to build or, if a compatibility alias survives somewhere, keep the split alive.

I could add `using namespace vt_assets;` and `using namespace vt_actions;` at the top and leave the bare names. But the old spellings have prefixes that the scoped names do not have: `ActionLeft` becomes `Left`, not a plain name match. Also, short names like `Left`, `Up` and `Back` would be too easy to confuse with the file's own identifiers, such as the `PauseButton::Resume` and `Quit` enumerators and the `Resume`/`Quit` helpers. The other front-end files qualify each use explicitly, so I do the same here for a uniform style and no lookup surprises.

A few things need care. `NoAction`, `NoMove`, `CogIcon`, `IconPlay`, `IconQuit`, `IconRing` and the `Cursor*` constants are not part of this rename. They stay as they are, but I still need to check where `NoAction` is defined and that it still resolves alongside the scoped action values. The scoped actions must keep their integer values and stay usable as plain ints. The pad code indexes `virtualKeys` with `vt_actions::ButtonA`, and here they go into `p_PlayKeyAll` and into the `int` fields of `PauseButton::CursorMove`. A scoped enum class would break that, so I should confirm in the actions header that they are plain constants or an unscoped enum. This file's includes also need a look: if it pulls in the old asset table header, it has to move to the new asset-slots header, as the pad code does.

Every call argument apart from the identifier stays the same. `Resume` keeps rate 1 and volume 0.5f. `Quit` keeps 0.5f and 0.5f. `MoveCursor` passes its `rate` through with volume 0.5f. The pointer path of Options keeps 1, 1, and the key path keeps 1, 0.5f. The navigation table keeps its rates: 0.8f for moves toward Quit or back to Resume, and 1.2f for the move to Options. `Quit` still sets `pauseY` to -64 and `dead` to 1.

The key test is that the project builds with the old flat names fully removed. Beyond that, a behavioural check should confirm that the pause menu is unchanged. From Resume, Left or Up selects Quit and Right selects Options. From Quit, Right or Down returns to Resume. From Options, Left or Down returns to Resume. Back resumes only when `keyLatch` is clear, and ButtonA presses the button under the cursor. Each action should still play the same sound with the same arguments.